When the text built for join nodes runs past its size bound, a join node currently yields a partial join: the first few inputs with the delimiter, and the rest silently dropped. That output looks like a real join but is not one, and it can even come back empty if the first input alone is too big. Over the bound, a join should give either the whole joined text or just its first input. Joins with only one non-empty input should cost nothing.

Right now `joinedText` makes two passes over `inputList()`. The first finds the `delimiter` or `separator` string. The second appends each non-empty `text*`/`string*` input and charges `madeBudget_` for each part plus its delimiter. It stops at the first part that does not fit, so an over-budget join gives a prefix of the parts. If even the first part does not fit, it gives an empty string. A single part is still copied into `made_` and charged against the budget, although the input text already exists and needs no new storage.

I want to gather the non-empty parts in one pass, next to the delimiter lookup. With zero or one part I return an empty view or that part directly, with no allocation and no charge. Otherwise I work out the exact joined size, counting the parts plus the delimiter times one less than the number of parts. If it is greater than `madeBudget_`, I return the first part and leave the budget alone. If not, I take the size off the budget, reserve it, and build the string. Falling back to the first part keeps results meaningful. A truncated join would hide that inputs were dropped. The comparison is strict, so a join that exactly uses up the remaining budget still goes through. Tests should cover that exact-fit case, an over-budget join returning the first part with the budget unchanged, the single-part and empty cases, and empty inputs between others not adding extra delimiters.